The settings file stores only the classic options, so three newer choices are lost between sessions. These are the split pieces' name template, the whole silence split configuration, and the output format box's "OGG (no re-encoding)" entry. All three should be saved and restored, whether the dialog or the command line uses them. A user who never touches them must keep a byte-for-byte classic file, because the original program reads the same file and should see no keys it does not know. Missing, unreadable or out-of-range values should fall back to defaults rather than break loading.

Today LoadSettings and SaveSettings cover only the classic keys, and the last ones written are the fade times and the PLM skin flag. CachedSettings now carries a nameTemplate string and a SilenceSettings block. The header also declares a separate pair for the output format index. None of this reaches the file yet, so the dialog and the command line start from defaults every time. CliSession::applyOptions explicitly falls back to file values for silence options not given on the command line, so the loading side is what makes that fallback mean anything.

The main constraint is the classic file. If I write every new key unconditionally, the first save of an untouched profile grows an [Output] and a [Silence] section. I want each piece written only when it holds a non-default value or the key is already present. A key already in the file then keeps being updated even after it returns to its default. To find out whether a key exists, I read it with a sentinel fallback that no real value can equal. For the template I use a newline, since an ini value cannot hold one. For the silence section I use "\x01" on the Mode key. For the format I read the integer with -1 as fallback. The silence decision compares against a default-constructed SilenceSettings through its defaulted operator==. Once the section is written, all its keys are written together, so it never ends up half-present.

The output format gets its own functions, LoadOutputFormat and SaveOutputFormat, instead of joining CachedSettings. The header comment says SaveSettings writes the classic cached settings, and the format box belongs to another part of the UI. It is stored as a boolean NoReencoding under Output. Loading accepts only an integer 1 as "no re-encoding" and treats any other value as index 0. I have to check how IniFile::writeBool serialises true, because the load side must read it back as 1. Saving index 0 into a file that never had the key returns without writing.

Silence values are doubles, and IniFile seems to offer strings, integers and booleans, so I read them as strings and parse them. A value is accepted only when parsing succeeds and std::isfinite holds; otherwise the default is used. I then clamp: the threshold to at most 0 dB, and the pause, both lengths and the snap to at least 0. The dialog's spin boxes have narrower ranges of their own. Writing uses 'g' with 10 significant digits so that values like 0.25 round-trip without long float tails.

There is an open question. snapSeconds is persisted, but applyOptions overwrites it from the command line on every run, setting it to 0 when the option is absent. That CLI overwrite is worth a look for intent, though it does not block this change.

Tests should cover several cases. An untouched classic file saved with defaults must gain no Output or Silence keys and must not change at all. A template set and then cleared must leave the key present and empty. A silence section must round-trip, including decimals. Garbage, "inf" and positive thresholds must fall back to defaults or be clamped. The format index must round-trip. Index 0 on a fresh file must write nothing, while index 0 after an earlier 1 must write false. A stored value of 2 must load as 0.